Every benchmark program here parses its own command line with a near-identical hand-written loop. Each one repeats the same handling of the FOLIMETER_BENCH_SCALE environment variable, --help/-h, the shared --scale, --passes and --threads options, the "bad argument" message and the usage printing. The copies have already drifted: --threads is capped at 256 in one program and not in another. I want all the benchmarks to parse their arguments the same way, so fixes and checks apply everywhere. Each program should keep only its own extra options, and its usage text and exit codes should not change.

Right now this program has two pieces. `printUsage(FILE*)` writes the usage text to whichever stream it is given. `parseOptions` first checks FOLIMETER_BENCH_SCALE through `bench::parseScale` and fails with its own message if the value is not in (0, 1000]. It then walks argv. For an option that takes a value it looks at argv[i + 1] and skips it. `--help`/`-h` sets a flag, and anything else prints "bad argument" and fails. `main` maps failure to the usage on stderr and exit 2, and help to the usage on stdout and exit 0. The compare, pages and gather benchmarks carry the same loop with small differences, and that is the need: one loop, written once.

My plan is to make each program a table of options. Each entry holds a name, whether it takes a value, and a handler that takes the value and returns whether it was accepted. A shared parser does the environment check, the help flag, the value lookup and the error path. It returns a status, and `main` exits with it when it is non-negative. The table is the natural shape because the old loops already pair a name with a value check (`parseScale`, `parseCount`) and an assignment. A shared `parseOptions` that handled only the common options and passed the rest back would keep half of the loop duplicated in every program. The three options every program shares go into one helper, `corpusOptions`, which binds to the scale, passes and threads fields. This program then adds only `--keep` and `--cli`, and `optionsOf` captures the Options by reference. That is fine because the vector is used only inside the `parseArguments` call, while `options` is alive.

The usage text becomes a constant string. The text is unchanged, apart from where the "env FOLIMETER_BENCH_SCALE" break falls in the source. Pages and gather format numbers into their usage, so they build a `std::string` instead. The shared parser therefore has to accept both forms, and it must keep the split of help on stdout with 0 and errors on stderr with 2.

There are edge cases to keep. A value-taking option at the end of argv, with no value after it, has to be rejected and not read past the end. A handler that returns false, such as `--scale 0`, has to be reported as a bad argument. `--help` has to win even after earlier options. The env variable is checked before the arguments, so `--scale` still overrides it. The 256 cap on `--threads` that this program had still needs a look in the shared helper. The pages benchmark did not apply it, so I need to decide on one bound for all of them and not lose it silently. `--keep`'s handler returns the result of `o.keep = true`, which is always true, as intended.

A test should pin down the exit codes and streams for the following cases:
- help: 0 and stdout
- an unknown argument: 2 and stderr
- a value-taking option given last: 2
- a bad FOLIMETER_BENCH_SCALE: 2

It should also check that `--cli PATH` and `--keep` still reach Options, and that every benchmark gives the same result for the same shared options.